Saving a project copies every encoded record (prefix, header record, then the item and option records) into one large buffer before anything reaches the disk. For big projects that doubles the memory held during a save and spends time on a copy that serves no purpose. The records should go to the file straight from the pieces they were encoded in, and the file must come out byte for byte the same.

Today `encodeRecords` has worker threads fill one `RecordEncoder` per range of `recordsPerPart` items or options. It then sums their sizes, reserves a vector and copies the prefix, the scale record and every part into it, noting `itemsStart` and `optionsStart` so callers can find the item and option records. That concatenation is the whole cost. I want `EncodedRecords` to keep the scale encoder, the parts and `itemParts`, and to reserve `recordsPerPart * recordBytes` per part so the encoders rarely grow. The file then gets a gather write at a position, a `bytesWrittenAt(file, position, spans)` in the binary record file code, instead of a single contiguous write. Callers that used the two offsets, and the code that writes the prefix, still need a look so they work in parts.

The gather write has edges to handle. There is probably a limit on how many pieces one system call accepts, so it has to loop over batches. Partial writes have to resume mid-piece. Empty pieces must not stall or confuse the count. It reports bytes written, so a file it cannot open gives 0. The test pins these down: 2500 pieces with lengths cycling from zero to six, written at position 10 into a file of 100 '#' bytes. The first ten bytes must stay as they were, the pieces must follow in order, the returned count must equal their total, and a path in a missing folder must return 0.